The virtual drive keeps its own copies of DAT format basics: BCD conversion and the rule that turns a frame index into a time code. It also depends on the frame-layer header just to get them. Other modules carry their own copies of the same rules. Those copies can drift apart, and then the emulated drive would report positions that disagree with what the rest of the tool computes. I want the virtual drive to take these rules from the one shared format definition and behave exactly as it does now.

Today this file includes datframe/dat_frame.h and defines a local to_bcd. That helper takes the tens digit modulo 10. The file also spells out vbus_index_to_time_code by hand. Frames come in groups of 100 spread over three seconds, split at 33 and 66. From that it derives hours, minutes, seconds and frame, and BCD-encodes each one. The reverse function, vbus_time_code_to_index, decodes nibbles inline. Other modules do the same thing with their own to_bcd, bcd_value and rate tables. The shared header base/dat_format.h now provides dat_bcd_value, dat_bcd_byte and dat_time_code_of_frames, so this file should use them.

I make vbus_index_to_time_code a thin forward to dat_time_code_of_frames and drop the local to_bcd. In the reverse function I use dat_bcd_value for the digit value. I keep the explicit check that rejects any nibble above 9, because I'm not relying on the shared decoder to reject bad digits. That check is what turns the 0xAA no-time marker and other non-BCD bytes into -1. The range checks after it stay as they are: minutes and seconds up to 59, and a frame limit of 33 on the third second of a group, otherwise 32. The include switches to the base header. Nothing else in this file should need the frame-layer header, but that is worth confirming.

A test should cover several things. Index-to-time-code and back should round trip across group boundaries such as 32/33, 65/66 and 99/100. Frame 33 should be accepted only when seconds modulo 3 is 2. 0xAA bytes should be rejected. A large index should check what the hours byte does, since the old to_bcd wrapped the tens digit and the shared encoder might not.